When code calls into the engine on the core thread and throws away what comes back, any error from that call disappears without a word. The user never hears that something failed. The compiler should flag every place where such a result is dropped unread.

Outcome<T> and its void specialisation hold either a value (or ok) or a user-facing error message with an ErrorKind. Right now nothing stops a caller from ignoring the returned Outcome. A failed engine call can then go unnoticed, and the user gets no feedback. Marking both the primary template and the Outcome<void> specialisation [[nodiscard]] at the type level means every function that returns one warns when its result is dropped. I don't have to annotate each function. The specialisation needs the attribute of its own because it is a separate declaration. I'll also extend the comment to say why.

Once this is in, there will probably be call sites that now warn. I need to look at each one. It should either handle the error properly or, if dropping it really is intended, discard it explicitly with a void cast. If the build treats warnings as errors, any discard left unhandled shows up right away. The build is really the test here: it should compile cleanly, and dropping an Outcome should trigger the warning.